Every conversion writes its CSV through one fixed temporary name beside it, the CSV's name plus ".tmp". Two conversions of the same table at once can therefore mix their bytes into one file. Whatever already sits under that name, such as a directory, a link or a FIFO, gets in the way or is written through. Users also see errors that name a file they never asked for. Each conversion should write to a temporary file of its own. Errors should name the CSV. Abandoned temporaries should be cleaned up once their writer is gone, and the existing fault tests should expect this behaviour.

Today `writeCSV` derives its temporary path as the output plus ".tmp", writes the table there and then replaces the CSV with it. Many assertions in the fault tests depend on that one name. The disk-full and I/O error texts read "write <csv>.tmp: …". `TemporaryFileThatCannotBeRemoved` expects to see exactly "t.csv" and "t.csv.tmp" in the output directory, and expects the next conversion to reuse that leftover. Because the name is fixed, two writers of one CSV open the same file. Anything already standing under that name is also either in the way or followed.

The fix on the conversion side gives each run a temporary file of its own, created in the CSV's directory through the file system (`CreateTemporary` with a shown path). The shown path is the CSV, so error messages name what the user asked for. Every expected error string in these tests therefore drops the ".tmp" suffix. That covers the block errors in `WriteFailsInEveryBlock` and the block-2 disk-full error in the unremovable-temporary test. I considered keeping a fixed name and adding a lock. That would still leave the name open to whatever else is there, and it would fail a second writer instead of letting both finish whole.

The tests can no longer guess the temporary's name. So `FaultFileSystem` records the path of the last temporary it created in `lastTemporary`. The tests take its base name with `BaseName(…, NativePathStyle())`, which is why this file now includes utils.h. Directory listings are compared against that name instead of "t.csv.tmp". The sorted order in the expectations puts the leftover before "t.csv", on the assumption that the generated names sort that way. I need to check that against how the temporary names are made.

The unremovable leftover also changes meaning. The next conversion cannot reuse it any more, since it writes a file of its own. So after the second, successful conversion both the leftover and "t.csv" remain, and the CSV holds the new content. Cleanup is now a separate step. Calling `RemoveAbandonedTemporaries(RealFileSystem(), dir)` is what the watch loop probably does at start and each converting cycle. Only after that call should the directory list just "t.csv". It must remove only files whose writer is gone. The fault file system gaining `RemoveAbandoned` and `CheckNotHeld` suggests that check goes through the file system, but I still need to look at how it decides.

`SyncOrRenameFailsWithoutOldCSV` splits in two. A failed sync still removes the temporary: exactly one "remove". A failed rename with no CSV in place now removes nothing. The temporary is complete and is the only finished output, so it is kept while no CSV exists. The test pins that the single entry in the directory is that temporary and that its bytes equal the expected CSV. It then runs the cleanup so the loop's next step starts clean and `ExpectUnchanged(false)` still holds. One edge case is that the publish step now retries transient holds and may overwrite in place. A rename fault that does not look transient should still fall straight through to this path, and I want that to hold for the injected error.

Elsewhere, the console-order test checks "CSV in place" as the directory containing only the CSV rather than "no .tmp beside it". The disk-full stages in the write tests drop ".tmp" as well. The old leftover-replacing test shrinks to a longer-CSV case. A new test shows that a directory, a link or a FIFO under the old ".tmp" name is left alone. The fault tests here need to pin down three things: error texts name the CSV, the rename-failure temporary is kept with full content, and leftovers disappear only through the cleanup call.